From the command line I can list the keyboard, change the mode or key profile, and export or import. I cannot link a key profile to an application, unlink it, or turn on or off whether the key profile follows the application in front. Those can only be set in the window today. I want `--link-profile`, `--unlink-profile` and `--follow-apps` to work, both directly and when sent to a running instance.

This file turns a device command into text for the activation channel and back. KindName gives each kind its word, and ParseDeviceCommand goes through a fixed list of kinds to find the one whose word matches the first part. The header now has LinkProfile, UnlinkProfile and FollowApps, so two things need extending here. The switch in KindName must cover the new kinds so it stays exhaustive, and the parse loop must list them. If the loop misses one, a formatted command would be refused when it is read back, and a running instance would never receive it. I'll use the short words "link", "unlink" and "follow", in line with the existing one-word names.

The values ride in the existing fields. `number` holds the profile number, or 1 or 0 for FollowApps. `file` holds the application name for LinkProfile. The argument parser already rejects names that are empty or that contain ';' or the 0x1f separator, so the encoding should survive that text. I still need to check how the later fields are read per kind, and whether a FollowApps number outside 0 and 1 is refused. A test should round-trip each new kind through format and parse, and confirm that a bad follow value fails to parse.